The layout tests for the weekly tab pin exact pixel rectangles: row spans, header button positions and the currency and impact panel boxes. The same placements are already covered by the tab's reference images, so every small visual adjustment breaks these assertions as well and has to be fixed twice. I want the layout test file reduced to behaviour the images cannot show, mainly which menu entry a point falls on while the currency menu scrolls. Duplicated geometry checks should be dropped, so the suite stays meaningful without churning on cosmetic tweaks.

Today the layout file has two tests that spell out geometry. RowsAndHeaderPlaceTheirParts checks row main, second and detail spans, the header's pencil, currency and impact button rects, and the subtitle rect. MenuPanelsHangBelowTheHeaderFromTheRight checks exact currencyPanel rects and heights, currencyMenuOverflow, the impactPanel rect, and then menuEntryAt over a scrolled panel. Apart from overflow and menuEntryAt, all of this is placement, and the reference images already catch placement. A pixel nudge to any button would fail these asserts for no behavioural reason.

I drop the row and header test entirely. I cut the second test down to what an image cannot express. The pure-rect checks go: the 1-entry currencyPanel rect, the heights for 5 and 7 entries, and impactPanel. What stays is currencyMenuOverflow for 7 and 3 entries (52 and 0) and the menuEntryAt lookups at scroll 0 and 52. Those are about hit-testing as the menu scrolls, and a static picture shows none of that. I still build the panel with currencyPanel(310, 7) because menuEntryAt needs it, but I no longer assert its shape. I rename the test to MenuEntriesFollowTheScroll and add a short comment. It says the positions are covered by the reference images, so a later reader doesn't restore the asserts.

The same trimming is going on in the mascot, view and showreel tests, where overlaps with images or other tests are folded together. In this file nothing else needs changing. I should check that the removed includes or helpers aren't used elsewhere here, though this test seems to use only L:: functions. The kept assertions are unchanged, so they still pin the overflow amount and the entry index under scroll.